Today, every planet the database marks as owned but the capture lacks is marked lost, even when the capture held only single planet reports and not the full planet listing. Such a run wrongly strips ownership from the player's planets. Planets should be marked lost only when the capture actually listed all of them.

MergePlanets works in two steps. First it replaces or appends each captured record by its coordinates. Then it treats every database record with own_flag set whose coordinates are missing from the capture as lost, setting own_flag to 0, owner to 26, and clearing the status. That second step assumes the capture is complete, and only the listing guarantees that. The scanner is about to read reports wherever they appear, so a capture can now hold a few reports without the listing, and the lost step would then wrongly mark the rest. I'll give MergePlanets a listing_read argument and return an empty lost set before the lost step when it is false. The replacing and appending step still runs either way.

I prefer an explicit boolean over inferring completeness from planets_started, because a single report sets that flag too. The header comment also needs updating. UpdatePlanetDatabase passes state.listing_read, and the scanner has to set that flag only for the real listing, not for the short table that shares its header. The existing merge tests need listing_read set so they keep their lost behaviour. A new test should pin down that nothing is marked lost without the listing.